The branch-free arc cosine that feeds the scattering-angle tables works harder than it needs to. Near a cosine of +1 it spends an extra division, plus bit manipulation and a guard value, to keep the last bits of a tiny result's relative precision. The tables only need the angle to a small absolute error, since it picks a row and a weight between two rows. I want that path made cheaper without losing the accuracy the tables use. The conversion to tenths of a degree should also round once instead of three times.

Today `fine_acos` computes both branches of the fdlibm-style rational approximation and picks one at the end, so loops over samples vectorise. For |x| >= 0.5 it works with z = (1 - |x|)/2. Near +1 it splits the square root `s` into a head with its low 32 bits masked off by a `bit_cast`, then adds the correction (z - head²)/(s + head). That correction exists only to keep relative precision when the angle is very small. Its divisor is zero at |x| = 1, so the code also clamps `half_gap` to `tiny`, the smallest normal double, to keep that branch from meeting 0/0 even when it is not the one selected.

Relative precision near zero angle is not what the consumers need. The angle picks a table row and an interpolation weight, so a small absolute error is enough, and 2(s + r·s) already gives that. Dropping the head and correction removes a division from every call. It also removes the only division that could see a zero denominator, so the `tiny` clamp has no purpose and z can be plain (1 - |x|)/2. The remaining division p/q is harmless because q starts at 1 and z stays within [0, 0.25] for |x| in [0.5, 1]. I prefer this to keeping a cheaper split: any split still needs a correction term and a division, and the goal is to stop paying for precision nobody reads. With the split gone, `<bit>`, `<cstdint>` and `<limits>` are no longer used here. I still need to confirm nothing else in this header depends on them before I drop the includes, and the header comment should say why +1 is not refined.

Edge cases. At x = 1, z = 0 and s = 0, so the result is exactly 0 with no NaN. At x = -1, the result is pi - 2(0 - pio2_lo), which is pi. For |x| > 1, z goes negative and the square root gives NaN. With the old clamp, z became `tiny` and the result stayed finite. `fine_tenths` still returns 0 for cos >= 1 through its select. But a cosine slightly below -1 from rounding would now give NaN instead of about 1800, so I need to check whether any caller can produce one. A NaN input still gives NaN, because the comparison with 1 is false.

In `fine_tenths`, 10 · acos · 180 / pi rounds three times. Multiplying by 1800 / pi, a constant folded at compile time, rounds once and saves two operations. Results may move by an ulp compared with before, which is well inside what the tables tolerate. If any stored golden values exist, they need checking.

Tests should pin down the following. `fine_acos` at ±1 gives 0 and pi exactly, or to within an ulp. Over a dense grid in [-1, 1] it should stay within a small absolute error of std::acos, including close to +1, where relative error is now allowed to grow. `fine_tenths` should give 0 at 1 and above, about 1800 at -1, and NaN for NaN. Most importantly, the row and weight the tables derive should come out unchanged across that grid.